Opening a large toisage project takes more memory than it should. The loader reads the whole file into memory and keeps every byte there while the document is built beside it, so a big project briefly needs about twice its size. Unmarked Windows-1252 files, the usual case, should load without the file ever being held whole in memory. Every line ending must still read exactly as before, including a CR LF cut between two reads. A file that cannot be opened must still leave the current document untouched.

Today `TToisage::Charger` calls `LireFichier`, which returns the whole file as one `QByteArray`. It then clears `FListToisage`, `FTexteInfo` and `ListRubMin` and passes the bytes to `LireFichierToisage`. That function looks for a UTF-8 or UTF-16 byte-order mark. If there is none, it runs the whole buffer through `lecteur.lire<char, VueOctets>`. If there is one, it decodes the bytes to a `QString` and reads that. Either way, the file's bytes stay in memory until parsing ends, right beside the document they fill. For a large project that is the peak I want to cut.

I will give the shared file helpers a block reader, `LireFichierParBlocs`, that hands 1 MB views in order to a callback. `LireFichierToisage` will take the path instead of the bytes. I keep the byte-order mark case as it is: the first block decides, and a marked file is collected whole and decoded, because splitting a UTF-8 or UTF-16 stream at arbitrary byte edges would need a streaming decoder. Marked files are probably the rare case. The unmarked path instead gets an incremental line splitter on `TLecteurToisage`. It passes a line straight from the block when the line lies inside it. When a line began in an earlier block, it appends the new bytes to a carried-over remainder and reads that. Once the generic `lire<char, VueOctets>` path is gone, `unite(char)` probably has no caller left, so I drop it.

The edges are where this goes wrong. A CR as the very last byte of a block may be half of a CR LF. I record that it is pending, and if the next block begins with LF I skip that LF. A lone CR or LF on either side of the edge must end the line just once. A line that spans the edge comes from the remainder. A final line with no terminator must still be read, so a finishing call flushes the remainder. Each flushed line bumps `m_numero` as usual, so error line numbers stay right. An empty file yields no block: the mark flag stays false, the encoding is Windows-1252, and nothing is flushed.

Opening now happens inside the reader, so `Charger` can no longer clear the document before the call. The block reader takes an `ouvert` callback that runs once the file is open and before the first block. `Charger` clears the lists there and records that reading started. If opening fails, nothing has been emptied. The catch handler updates `FEncodage` only if the file was actually opened. Because of that handler, I set the encoding to Windows-1252 as soon as the first block shows no mark, so a failure partway through still records it.

The test should build a project of well over 1 MiB. It pads the first information line so that a line end falls at precise offsets: CR as the last byte of a block, CR LF ending the block, CR as the first byte of the next block, a line straddling the edge, and, for bare LF and bare CR, the last byte of a block and the first byte of the next. It then loads the file, checks the minute count, saves it again, and compares the output with the same lines joined by CR LF.